The margins dialog (rapParMargin) builds its whole form by hand in the constructor: labels, the printer and template-width combos, the four margin spin boxes, the Standard checkbox, the sample-sheet widgets and the OK/Anuluj buttons, all with pixel positions written into the code. Nobody can open this form in Designer, and changing its layout means editing C++. The neighbouring report dialogs are moving to Designer forms. This dialog should move too, so that its layout lives in a form file. Its look, its object names and its behaviour must stay as they are today.

Right now the constructor of rapParMargin does everything in code. It sets the object name, the window title "Marginesy" and a fixed 424×290 size. A small `etykieta` lambda places each QLabel by hand. A `pole` lambda makes each QorUpDown, sets its range and max length, and calls setGeometry on it. `upPrawy_` is given a range that may fall below zero and is disabled, because it only shows what the left margin leaves. The sample sheet is built the same way: `shCien_` and `picPapier_` are created as auto-filled QWidgets, with `shRaport_` and four grey lines made by the `linia` helper as children of `picPapier_`. Last come the two push buttons, with OK set as the default.

What I want is for all of that static layout to live in a Designer form and for the constructor to keep only the behaviour. I'll use the same pattern I'm applying to rapIdent and rapParStyl. The header forward-declares `Ui::rapParMargin` and gains a `std::unique_ptr<Ui::rapParMargin> ui`. The .cpp includes the generated `ui_rapParMargin.h`, creates `ui` in the initializer list and calls `setupUi(this)`. After that I copy the form's widgets into the existing member pointers: `cmbPrinter_`, `cmbSzerSzab_`, the four up-downs, `cbStandard_`, the buttons, `picPapier_`, `shCien_`, `shRaport_` and the four `lin*` lines. I could switch every use over to `ui->...`, but the rest of the file already works through those members. Keeping them keeps the change to the constructor, and the other handlers stay as they are.

Some things can't go into the form, or are easier to keep in code, so they stay there. The black palette on `shCien_` stays, and so does the hatched DiagCrossPattern brush on `shRaport_`. The grey palette on the four lines moves into a short loop in place of `linia`, which I can then delete along with its declaration. The `arkusz_` rectangle, the geometry of `picPapier_` computed through `Piksele`, hiding `shCien_`, and every connect stay as they are. The QLabel include is no longer needed here.

Everything else moves into the .ui file, and I have to carry it over exactly. That means the window title and fixed size, and the object names, which matter for anything that looks widgets up by name. It means `setAllowNull(false)` on `cmbSzerSzab_`, and the ranges and max lengths of the up-downs: 0..999 with 4 characters for top, bottom and left, and -999..999 with 3 characters and disabled for the right one. It also means the Standard checkbox text, OK as the default button and "Anuluj" on the other button. Auto-fill background must be on for the sheet widgets, with `shRaport_` and the lines parented to `picPapier_`, because the palette calls only have an effect when auto-fill is on. The custom QorCombo and QorUpDown need promoted-widget entries pointing at their headers. The build has to run uic on the new form, which probably means adding it to the CMake sources.

One thing to watch is stacking order. `shCien_` used to be created before `picPapier_`, so it sat beneath it. The widget order in the form has to keep that, or the shadow will paint over the sheet once it is shown.

A test should build the dialog and check a few things. Every named child (`cmbPrinter`, `upGorny`, `upPrawy`, `linLewy` and so on) should exist and have the expected type. `upPrawy` should be disabled and accept negative values. `cmbSzerSzab` should not allow null, and `cmdZapisz` should be the default button. The lines and `shRaport` should be children of `picPapier`. Changing the left margin should still update the right one.